Collocates, clusters and patterns are each worked out by a separate walk over every live concordance line, and each walk reads the same words again. When several of these lists are wanted together, that repeated work is wasted. I want collocates to be countable as part of one shared walk over the lines that feeds the other lists too. The existing one-call collocate computation must keep giving exactly the same rows, frequencies, text numbers and return value, including returning false and changing nothing when there are no lines.

At present ComputeCollocates does everything in one body. It sets up settings, the stop-list flag, the span and the merge and number options. It then loops over the lines, skipping deleted ones, and for each position from ContextExtent's start to end it calls lines.WordAtPosition. It puts the word into its counted form through a cache of CollocateForm results, swaps in "#" for words with digits when numbers are excluded, builds a key and bumps a frequency in a hash of TCollocTreeRec. Afterwards it sorts and builds the rows. All the counting state lives in locals, so the loop cannot be driven from outside. That is why collocates cannot share a walk with clusters and patterns.

I will split the function into three steps: a start, a per-line step and a finish. The locals move into a count-under-way structure that is defined only in this file. The header gets just a forward declaration and a unique_ptr with a custom deleter. The type stays incomplete for callers, and the deleter's operator() is defined here, where it can delete the structure. This matches the approach the cluster and pattern lists are taking, so a shared driver can hold all three counts the same way. A callback-based walk inside ComputeCollocates would still tie collocates to owning the loop, so I don't choose it. ComputeCollocates itself becomes the start, a loop that sets a per-list word source on each line and calls the per-line step, and then the finish. The stop-request check and yielding stay in that loop. The percentage progress report moves into the per-line step, which keeps it whichever loop drives it.

Words come through the new line-word source rather than WordAtPosition. A shared walk can then read each line's words once for every list. The per-line step may also get words already upper-cased by a table. For this, the holder services gain a virtual, defaulting to false, that reports when CollocateForm amounts to a single upper-case table, or null for case-sensitive. When the caller asks for read-in-form and this is true, the per-word forms lookup is skipped. I must refuse the shortcut when lemma variants exist: lemma headwords are matched on the word as read, so those words have to be read as the line has them and put in their form afterwards. The plain ComputeCollocates passes false for read-in-form, so its path still goes through the forms cache as before.

Edge cases matter here. With no entries, the start returns null before calling Clear, so the list is untouched and ComputeCollocates returns false as now. The word the source returns is a reference that is only valid until the next read, so I keep a pointer to it, to the cached form, or to a scratch string holding "#". KeyOf copies it into the key, and a new record copies it into wd rather than moving it. The empty-word test has to look at the word as read. Lines of zero length are still skipped, and the finish clears both the index and the forms cache before sorting.

The finish takes what it needs, such as settings, lists, the stop flag, span, merged and recs, from the count structure. The sorting and row building that follow can stay as they are. The header also needs the forward declaration of the line-word source and a comment describing the three steps.

Tests should pin down several things. The one-call result must match a manual start, per-line and finish sequence over the same lines. The table-read path must give the same rows as the forms-cache path, both upper-cased and case-sensitive. With lemma variants present, the table shortcut must not be used and headword handling at the hit position must be unchanged. An empty list must return false without clearing existing rows. Excluding numbers must still fold digit words into "#". Text numbers must still be collected correctly when one text's lines are contiguous.